The command-line tool shows the GUI's question wording when it refuses. If a read meets a radio with another firmware version, the error says the user "answered No", and a transfer error ends with "Try again?". Nobody is there to answer, so both read as nonsense in a script's log. A lost line should also give its real cause, not an error text left over from earlier. The wanted result is messages that state what happened, with no question in them. Where it helps, they should name the option that would have let the operation go ahead.

Today mzcli reuses the GUI's message texts. The tests for the CLI pin that behaviour down: the firmware-mismatch read checks for "answered No", and the dropped and resent-packet cases check for the whole of english(9008), which ends in a question the GUI asks. In the CLI the prompt is answered automatically, so the output reports a choice nobody made. When the radio vanishes mid-read, the error wording may also carry a stale message instead of the port's own failure.

I want the CLI to phrase these as statements. For another firmware version it should say that --run-other-version would start the work. For a transfer error it should keep only the statement part of 9008, the text up to its first period. I'd rather take the first sentence of the existing text than write a new English string, so translations and the GUI stay consistent. Stripping at the first period assumes the statement is a single sentence; the test should use the same split so the two agree. The show command's "other version" refusal gets the same treatment, keeping the first sentence of 9062.

The tests should check that the trimmed text appears, that stderr contains no '?' at all for read and show refusals, and that the file is not created. For the vanishing radio, I'll require that stderr also contains either the port-failed or the port-closed text, printing stderr on failure. Write errors only need the trimmed 9008 check. I still need to look at where the CLI prompter answers, so that every refusal path gets the new phrasing.